The tax rules read "the number at the start of a text" with their own copy of the parsing. The runtime's val() does the same job separately, so the two can drift apart and give different figures for the same input. Tax rules should read numbers exactly as the rest of the program does, from one shared definition, so a fix or quirk in one place applies everywhere.

Today rules::leadingNumber parses by hand. It skips blanks and tabs, takes an optional sign, then collects ASCII digits and one decimal point and stops at anything else. It converts with std::from_chars. On result_out_of_range it returns infinity for a huge integer part and 0 for a tiny fraction, and it applies the sign afterwards. The runtime's val() walks a QString with near-identical rules but converts through its own readDecimal. That is two implementations of one documented behaviour. I am giving the runtime a std::string_view entry point, leadingNumber, which val() calls after a Latin-1 conversion. The rules function then just forwards to it. I keep the rules function rather than changing its callers, so nothing else in the rules code has to move.

The runtime version puts the minus sign into the digit string rather than negating afterwards. It also leaves overflow to readDecimal. I still need to check that readDecimal treats a very long digit run and a tiny fraction the way the removed branch did, and that "-0" keeps its sign. The includes for charconv and limits may now be unused here, but they need a look before I drop them. Tests should pin down " 12.5abc" giving 12.5, "1,200.00" giving 1, "1.2.3" giving 1.2, "+.5", "-3", a bare "-" or "" giving 0, and an enormous digit run.